Writing a record with a layout whose decimals are huge, for example (8F9.98999999) on a wave card, takes far too long and uses far too much memory. Such a layout comes in at run time, and the fuzz target times out on (2I8,1P,6E16.98999999). The field is only 9 or 16 columns wide, so the result is just asterisks, yet the write costs roughly 45 s and 400 MB. A field should cost time and memory in proportion to its width, whatever its decimals or scale factor. The records produced must not change: asterisks where the value does not fit, and correct text where it does.

The real field formatting probably builds the digit string from the decimals count d, and from the scale factor for P-scaled F and E, before it compares the result with the width w. With d around 99 million, that means producing and holding tens of millions of digits only to throw them away for a row of asterisks. I and m behave the same way: (I5.99999999) probably pads a minimum-digit string to m before it finds the field too narrow. The width is what bounds the output, so it should also bound the work.

I want to work out the length of a field's text from w, d, m and the scale factor before making any digit, and ask the converter only for as many digits as the width can show. One tempting alternative is to cap d when the layout is parsed, or to reject very large values as error 62. But these layouts are valid notation, and the required output is asterisks, not an error, so a parse-time limit would change behaviour. Clamping d to w alone would also be wrong for a value that just fits, because rounding must happen at the real decimal position. The length has to be computed honestly and the digit generation cut off.

The scale factor needs the most care. With 99999999P on F16.2, the integer part alone is wider than the field, so the result is asterisks. With -99999999P, every significant digit rounds away, and the field reads twelve blanks then "0.00". With -98999990P on E16.98999999, the zeros after the point overrun the field. None of these should be computed by shifting a string tens of millions of places. The narrow-field cases elsewhere, such as (-150P,F10.2) on 1.0e155 giving " 100000.00", must keep their exact text.

In this test file I am adding a parameterised suite, WideDecimals, that calls format_record with a limit of 200 and checks the exact expected record. Each case runs a hundred times, so a regression shows up as a test taking minutes rather than passing quietly. It needs a PrintTo that shows the layout, and the vector include. The negative-scale case uses a blanks helper, which I expect the file already has but should confirm.